The document's single notification channel mixes real content changes (rows reordered, sort mark moved, cells edited) with pure display requests (redraw a row, refit columns). Observers cannot tell the two apart. Content-change events and view-only requests should reach listeners separately.

Today ApplyRowOrder sends RowsReordered through doc.notify() after it recomputes base_row and, when adjacent distances are shown, refreshes them. SortTable then calls ApplyRowOrder and sends SortMarkChanged(column, ascending) through the same channel. Both are genuine document changes, so I move them to the change channel and keep the order: RowsReordered first, then SortMarkChanged. Undo and redo of a sort go through the same path and send SortMarkChanged with -1 or the recorded column, and those calls move too. I am not adding a flag on each event to mark it as view-only; a separate channel keeps listeners simple and lets the compiler find every call site.

I will probably retire notify() completely, so every remaining caller has to be sorted into one channel or the other. In the undo code RedrawRow and FitAllColumns go to the view channel. Row extraction becomes BeforeRowChange followed by RowRemoved, with BeforeRowChange moved inside Extract so callers stop sending it themselves. A test should sort a table and check that a change listener receives RowsReordered and then SortMarkChanged with the right column and direction, and that a view-only listener receives neither.